Drawing a picture in memory works by swapping the process-wide table of GL calls. As a result only one such drawing can run at a time, and it shares its texture names and context bookkeeping with the render thread. Pictures drawn in memory should be able to run on several threads at once, with nothing shared with each other or with GL drawing. The module should also stop depending on EGL directly.

Today the header keeps a single process-wide State. Its gl field defaults to GlAAFunctions::opengl(), and its context field is an EGLContext. A software drawing only installs a different table, so every thread captures into the same State and the same texture slots. Two memory drawings at once, or one next to the render thread, would trample each other. To fix that I give each thread a pointer it can aim at a State of its own, through a new useState(State*) that returns the State it replaces so a scope can restore it. state() answers that pointer or falls back to the process's. I also add a per-state table field, so a software State always draws through its own calls whatever is installed. I considered making the whole State thread_local, but that would split the render thread's long-lived state from the callers that share it.

The context becomes a plain const void*, and the EGL include goes away. There is no longer a default opengl() table, so capture must check that a table was installed. SoftwareScope needs to hold the previous State rather than a table, and the blend test now installs a table in place of interposing glGetString. A test should draw on two threads at once and check that each picture is right. It should also check that after the scope ends the thread draws through the process's state again.